The game code still uses form-designer names: handlers such as Timer2_Timer, VScroll1_Change, Form_Load, Form_KeyDown and Timer1_Timer, PascalCase state fields like Seconds, GameOver and Level, and a focus target called Text1. These names say nothing about what they do, and they clash with the lowerCamel style used elsewhere. Handlers, state fields and the focus target should get names that say what they are for. Behaviour must stay exactly as it is, so existing tests and the fuzz player keep passing.

Right now the clock handler is named Timer2_Timer and the level scrollbar handler is named VScroll1_Change. The clock handler does nothing when a game is not accepting input or is over. Otherwise it advances seconds and carries them into minutes, then carries minutes into hours, and refreshes the time label. The level handler clamps the scroll value to 1 through LevelCount, sets the gravity period from the level interval, writes the level name, and then moves focus first to MainWindow and then to Text1. None of these names say what the thing does, and the fields read as PascalCase members rather than state.

I'm doing a pure rename: clockTick, levelChosen, load, keyDown and gravityTick for the handlers. The fields become lowerCamel (seconds, minutes, hours, gameOver, level, paused, score). The array accessors follow the same pattern, with levelInterval, cells, pieceCells, pieceShapes and pivotSlots. Text1 becomes FocusKeeper, which describes its role of holding focus. I'll keep every branch, carry and window call as it is, including the odd double focus call, because the level test pins that exact sequence.

Every caller has to change in the same step. That includes the fuzz player, with its clockSeconds and clockText helpers, its trace output and its "after load" failure message. It also includes the load and setCell code and the clock/level tests. Other files that use these names probably exist too, so I need to check for them. The existing tests already cover the behaviour: they check clock formatting up to "123:04:05", that the clock stops at game over, and that each game state produces the exact call list for a level change. They only need their names updated.